When one helper process has already been reaped but its reader keeps waiting on output, the read loop can reap a different helper and take its exit status. It can also spin without pausing. Each reader should only ever collect its own child's end, and otherwise wait calmly until its output or deadline ends.

In nextLine, endTold is true whenever endedFd_ is open. Once waitpid has reaped the child, pid_ becomes -1, but the pidfd stays open and keeps polling readable. So on each later pass mayHaveEnded is true at once, and the loop calls waitpid(pid_, ...) with pid_ == -1. That means "any child": it can reap a sibling helper and hide that helper's status from its own object. Because the readable pidfd ends each poll at once, the loop also spins instead of sleeping for its step.

I will make endTold also require pid_ > 0, so a reaped child's pidfd is no longer waited on or trusted. Then the step clamps to 10 ms when output is closed and 100 ms otherwise. I will also skip waitpid entirely when pid_ <= 0, as a guard in its own right, not only through endTold. Closing endedFd_ on reap could be another approach, but the guard on pid_ is narrower and keeps the later ECHILD handling untouched. A test should run two helpers, let one be reaped while its output is still being read, and check that the other's exit status still reaches its own object.